The NTFS and FAT recovery classes record which boot sector copy a volume was opened from and expose it through an accessor. The maintainer believes nothing uses this. The unused state and API should go, so the open paths carry only what they need.

Today `CFastNtfsRecovery::Open` sets `bootCopy_` to `kPrimary` before checking the primary. It switches to `kBackup` only when the primary is unreadable or unusable and `ReadNtfsBackupBoot` succeeds. `CFastFatRecovery::ReadBootAndGeometry` sets the same kind of member from `choice.copy`. Both classes return the value through `BootSectorUsed()`. Before I delete the accessors I need to search the project for callers, because this code doesn't tell me whether any exist. If a caller turns up, it needs another way to learn this, or I keep the member.

Dropping the member lets both headers stop including `scan/BootCopy.h`. The FAT source still compares `choice.copy == BootCopy::kBackup` to trim the leading offset. So I need to confirm that `BootCopy` still reaches that file, probably through whatever header declares `FatBootChoice`. The fallback behaviour itself must not change. An NTFS volume with a damaged primary should still open from the backup in the last sector, and a FAT volume should still skip to the chosen copy. Tests should check both fallbacks and confirm that geometry still comes from the right copy.